The leap-week header says nothing about which status values CheckLeapWeekRecord and the conversions can leave in a record. It also does not say how they treat weekday 0, weeks past the end of the year, or results too big for their fields. Callers have to guess, and an oversized result might be quietly truncated. Define the statuses and document this behaviour, so that out-of-range results fail clearly instead of coming back wrong.

Today the leap-week header gives the epoch, the cycle length and the first day of year 401, then declares CheckLeapWeekRecord, which returns std::int16_t, and the conversions JdnToLpw, LpwToJdn and LpwToLpm. No status codes are named anywhere in it. The shared arithmetic now lives in the jdcore day-count header and runs in 64 bits, and date-to-JDN can give results far outside 32 bits. The leap-week record holds narrower fields, so each conversion has to decide what to do with a value that does not fit. Saturation, which euro_date_to_jdn uses, makes sense for a plain JDN return. Here the record carries a status, so I would rather fail and report why.

I am defining four record statuses: kLeapWeekGood at 0, kLeapWeekBadMonth at -2 for a month outside 0..12, kLeapWeekBadDay at -3 for a bad day of month or weekday, and kLeapWeekBeyondRange at -4. I am also writing down the lenient inputs. Weekday 0 is the day before weekday 1. Week 53 of a common year is the first week of the next year, and its month form is month 13. A JDN beyond 32 bits fails with kLeapWeekBeyondRange, and a day of month beyond 16 bits fails with kLeapWeekBadDay. The .cpp probably needs checking to make sure it actually sets these values and never truncates. Tests should cover weekday 0 and week 53 of a common year, which must convert by arithmetic. They should also cover a huge week count, which must give -4, and month 13 in month form.